Parse errors are sometimes reported with the wrong cause. If a document declares an encoding such as windows-1251 and has a real fault, like a tag mismatch, followed much later by a byte that encoding cannot convert, the error code names the encoding failure. The position and message still point at the tag mismatch. The first fault should decide the reported cause. An unconvertible byte should count as the cause only when it really comes first. Loading a missing file should also reliably report "no such file" with the matching code, and should not depend on whatever errno happened to hold.

In `Parse` there are two `ErrorCollector`s. `ContextErrors` gathers what the parser context reports, and `ThreadErrors` gathers what arrives through the thread-level redirect, including encoding conversion failures from the `XML_FROM_I18N` domain. When the result is built, `placed` is the context collector if it has an error and the thread collector otherwise. `cause` is the thread collector whenever it holds an I18N error. That rule assumes an unconvertible byte is always the reason the parser stopped: the parser only sees the input end early at the byte's place. It ignores order. If the parser has already hit a fatal tag mismatch and conversion later fails on a byte further along, the code comes from the conversion while line, column and message come from the mismatch. The report is then inconsistent with itself.

The fix is to record order at the moment it can still be known. Each collector already takes only its first error, or upgrades a non-fatal one to a fatal one. I'll add a pointer `Other` to the sibling collector and a flag `OtherWasFirst`. `Take` sets the flag when the collector goes from no error to an error, based on whether the sibling already held one. Only `ThreadErrors` needs its `Other` set, to point at `ContextErrors`. Then `cause` picks the thread collector only when it holds an I18N error and the context collector was not first. I considered comparing positions or a sequence counter instead. Thread errors from conversion don't carry a reliable parser position, though, and a counter shared across collectors would need more plumbing for the same answer. The flag is evaluated only on the first take, so a later fatal upgrade in the thread collector keeps the ordering of its first error. That is the moment that matters for "who came first".

The test should document the windows-1251 scenario: a declaration, then `<a></b>`, a long run of spaces, then byte 0x98 and `</a>`. It should expect -76 at line 2, column 8 with the tag mismatch message. The padding is probably there so the unconvertible byte lands past the first chunk read. Conversion then fails only after the parser has already reported the mismatch. The existing cases, such as the unknown encoding case and non-UTF-8 input with no earlier fault, must still report the conversion cause.

In `LoadFile` a missing path currently falls through to `file->open`. The code then uses `errno`, falling back to ENOENT only if it is zero. Nothing resets `errno` first, so a stale value from earlier work can leak into the reported code. I'll check `info.exists()` up front and report `XML_IO_ENOENT` directly. I'll clear `errno` before opening. If open fails with `errno` still zero, the file exists and is a regular file, so EACCES is the likelier default than ENOENT. The order becomes: nonexistent, directory, not a regular file, then open.

The three early returns currently repeat the same block of resetting the error, setting the negated code and the reason. I'll fold that into a small helper that returns `nullptr`, and another that turns an errno value into its system message. `IoErrorCode` stays as it is for mapping the open failure.

It is still worth checking whether other tests assert the old fallback for open failures, or the order of the directory and nonexistent checks. Any such test needs updating. A test that loads a nonexistent path could pin down the ENOENT code and message.